In the chart's context menu, the keyboard-cursor entry «Курсор с клавиатуры» shows its shortcut as «Return». Most keyboards label that key «Enter», so the hint reads oddly to users. The menu should show «Enter», and both keys should still open the cursor.

Today ChartMenu::addViewEntries gives m_cursor the shortcuts Qt::Key_Return and then Qt::Key_Enter. The menu shows only the first sequence of an action, so the entry reads «Return». The fix is to put Qt::Key_Enter first and keep Qt::Key_Return as the second sequence, so the main key still triggers showCursor. I considered dropping Return altogether, but then the main key would stop working on keyboards where it sends Return. I'll leave a short comment saying why the order matters, so nobody swaps it back. The WidgetShortcut context set in the loop over the view actions stays as it is.

The interaction test that lists the menu's visible entries and their shortcut text needs updating. It should now expect "Курсор с клавиатуры|Enter". That pins down which sequence is shown. While I'm here, the class comment on LineChartWidget should name ChartCursor among the widget's parts.